The batch mode's steps are each described in three separate places that must agree by hand: the usage text, the table of how many values each step takes with the checks on those values, and the code that performs the step. Adding or changing a step means editing all three, and they can drift apart without anyone noticing. I want each step described once, so the usage, the argument checking and the action cannot disagree. The usage text and the error messages users see should stay exactly as they are. The batch front should also stop depending on the window global that is going away.

Today the batch front keeps its steps in three forms. kUsage is a hand-aligned string listing every option with its arguments and meaning. kSyntax pairs each option with a value count, and parse uses it to slice the arguments. checkValues then runs a chain of ifs on the option text to reject bad slots, separators, quick captions and so on. Finally BatchRun::perform has its own if/else chain over the option text that does the work. A step present in one list but missing from another fails quietly: a step with no branch in perform is accepted and then does nothing, and a usage line can describe arguments the parser does not take.

I will put everything in one table of step kinds. Each entry holds the option, the argument text the usage prints, the meaning, one list of allowed choices per value (empty means any text), a pointer to the BatchRun member that performs it, and a flag for a trailing count, which only --step uses. parse takes the value count from the length of the choices list, checkValues walks the choices, perform calls through the member pointer, and the usage is built by looping over the table. The alternative the code suggests, keeping the if chains and adding a check that the lists match, would still leave three edits per step. A table of member pointers puts each step's action in the same entry as its usage and its checks. For that, BatchRun has to be declared before the table and expose one small member per step. perform itself is defined after the table, because it looks up the kind.

The user-visible text must not change. I build each usage line as two spaces, the syntax left-justified to 23, two spaces, then the meaning. That reproduces the old columns, and longer entries such as the --type line simply run over, as before. --json is not a step, so I append its line after the loop. Error messages come from an alternatives helper that joins the choices as "a, b or c". Slots keep their own wording, "the slot is 1, 2 or 3", so the messages match the old ones. batchUsage returns a pointer into a function-static std::string, built once. runBatch's own error path has to print batchUsage() instead of kUsage.

Among the edge cases, --toggle-step has an empty argument string and no values, so its usage line must not get a trailing space. The optional count for --step stays outside the choices list. It is still taken only when the next argument reads as an integer of at least zero, and checkValues, which walks only the declared values, leaves it alone. The old quick-select lookup could return nullptr and then call click on it if no caption matched. Clicking every button whose text matches removes that null dereference without changing the result when exactly one matches.

The window global Form1 is being removed elsewhere: main now owns a local window, and the form's own code reaches the series through drawnSeries. So the BatchRun constructor should no longer assign Form1. That needs a check that nothing the batch path runs still reads the global. The state JSON and the CSV now both take the series from drawnSeries, so their names and order come from one place too.

A test should pin the usage text byte for byte against the current output, and each BadArguments message for a bad slot, separator, locale decimal, --type kind, quick caption, direction and plus value. It should also cover "values missing", "unknown step", and --step with and without a count. One smoke run through every step kind would show that each entry reaches its action.